The live scope on the workbench costs too much CPU while it runs. Every redraw slides the time axis to follow the clock and re-fits the error axis, so the whole chart repaints each time. I want it to redraw cheaply, like an oscilloscope sweeping across a standing page. The newest readings must still stay in view, and the benchmark should report how much CPU the scope itself adds.

At present `LiveScope::refresh` calls `setTimeRange(nowMs - span, nowMs)` on every unpaused redraw. `fitErrorRange` resets the error axis to ±1.1 times the largest swing on every reading. Both axes move each time, which makes every redraw a full-chart repaint. I'll make the time range fixed per page instead. A new page starts only when `nowMs` passes the page's end or falls before its start, or when the span setting changes. The new page starts a quarter span back, via `kKeptOnNewPage`, and between pages only the trace up to `nowMs` is redrawn. The error range gets hysteresis: it is reset to 1.5 times the swing only when the swing exceeds the current reach, falls below a third of it, or the axis is no longer symmetric.

The existing workbench test checks that after resuming, the time axis max is greater than the paused max. That no longer holds, because the page can stand still while the trace advances. The test should instead check that the newest point is newer than the standing ones and that the axis max is at least that point's x. Separately, the measurement first runs the bench poll without the scope as a baseline, so the report can show the scope's own CPU share.